When a list of values handed to the sv.net bridge is refused, because it is empty or names a column its table lacks, the error text ends with the wrong statement. It shows whatever ran before, often the new notification's insert, instead of the statement being built for the refused list. Whoever reads the error cannot tell which table's write failed or which column caused it. The last line of the error text should be the insert or update for the list that was refused. Nothing may stay written, and no connection may be left open.

Today `Call::insert` and `Call::update` call `tableColumns` before they record anything in `m_sql`. `tableColumns` throws when a list is empty or names a column the table lacks. `m_sql` therefore still holds the previous statement when the failure is reported. For an empty SV list the error text ends with the new row's `INSERT INTO SV (SVTAN, ...)`, not with the update that was refused, and the current test even pins that down. In `update` the statement is never stored in `m_sql` by the method itself. It goes straight into `exec`, so even a successful build would not be in hand at the moment `tableColumns` refuses.

My fix is to build the statement twice. The first build uses the list's own column names from `list.columns()` and goes into `m_sql` before any check, so a refusal reports it. The second build uses the checked names from `tableColumns` and is the one that runs. A small lambda per method keeps the two builds identical apart from their columns. In `insert` the placeholder count now comes from `list.items().size()`, because the checked columns are not yet known when the first statement is built. For an empty list the text becomes `UPDATE SV SET  WHERE SVNR = ?`, with the double space. That is odd but accurate, and the test should expect it exactly. An unknown column shows up by its own name, for example `UPDATE FAExt SET GibtsNicht = ? WHERE FAEFNR = ?`. In a correction, any column added to the list before the update also appears, such as `SVBAE`.

While I am in this class, `Call` and `EarlierCall` carry the same connection bookkeeping. Each has its own atomic counter, two connection names, the two `QSqlDatabase` handles, an optional `db::Transaction`, and a destructor that drops the transaction (rolling back uncommitted work), releases the handles and closes the named connections. I am moving that into one `CallConnections` object next to `openMain`/`openSvNet`. It is built with a prefix, `ZySVNET` here and `ZySVNET-Class1` for the earlier call. The names keep their form `<prefix>-Zy-<n>` and `<prefix>-sv-<n>`. The counter becomes shared between both kinds of call. That is fine, since the prefixes already keep the names apart and every number is still taken once.

With that, `Call` loses its destructor, its deleted copy operations, `m_number` and the private `openMain`/`openSvNet`. `body` calls `m_conn.openMain`, `m_conn.openSvNet` and `m_conn.commit()`, and reads through `m_conn.main()` and `m_conn.sv()`. `CallConnections` must not be copyable either, or two copies would close the same connections. I need to check that its header says so, and that it declares `commit`, `main` and `sv` the way I use them. The `<atomic>` include moves with the counter.

Edge cases: a refusal in the firm or person extension lists happens after the sv.net transaction is open. The rollback in the connection object's destructor is what keeps the database unchanged, exactly as before. `Call::exec` probably records the statement it runs in `m_sql` as well. I need to confirm that, so the error text after a failure inside the executed update still names the checked statement.

The test should cover each refusal point in turn: an unknown column in the firm list and in the person list, and both an empty list and an unknown column for a new notification and for a correction of one open from today. For each it checks that the error text has four parts, that its first line names the step, and that its last line is the exact update. It also checks that the sv.net content is unchanged and that no connection is left open.